The tmux DARF end-to-end test builds its shell command across lines that don't match the project's formatter layout. Other files have the same mismatch. Running the formatter over the tree produces churn, so the test should match the formatter's output, with no change in what it runs.

The test LateFilingFineOfTheDemoTaxpayerIsSavedAsAPdf starts tmux with a single-quoted shell string. The string clears DIR2020, TERMINAL and PRINTER, sets HOME and DODU_REFDATA, runs program_ with --demo and the quoted demo folder, then echoes EXIT=$? and sleeps 30. The concatenation is broken after program_, which is not where the formatter fills the line. Nothing about the command is wrong. The break point just differs from the formatter's output, and the same thing shows up in the DARF run, screen and slip-drawing code.

I'll re-wrap the expression the way the formatter packs it, moving `" --demo \""` onto the line that ends with program_ and `demo` to the next. The tokens and their order stay identical, so the string passed to tmux_.Start, the 80 by 28 size and the later WaitFor are untouched. I'm not hand-tuning breaks differently, because the next formatter pass would only undo that. The existing test is the check: it should still find "Declaração  Opções  Selecão" and save the PDF as before.